Commands currently print their own result line straight to standard output while they run. Tests can only compare the captured text and cannot see what a command actually decided. The test helper that runs the CLI should keep producing the same text and exit status. It should also check that every run reports exactly one result and nothing else, with an exit status that matches that result.

Today `run_cli` builds argv, captures stdout around `dispatch(argc, argv, platform)` and returns the status together with whatever got printed. That works while handlers call the old `print_result` family themselves. Now handlers return an `Outcome`, and the front end formats it through `result_line`, so `dispatch` takes a `Printer` callback. In the test helper I pass a lambda that collects each outcome into a vector. After capture, I append `result_line(outcome)` to the captured text, which keeps existing expectations on `r.out` valid. I could have let `dispatch` print the real line and just compared text. Collecting the outcomes instead lets me assert the new contract directly.

When outcomes exist, the captured stdout must be empty, because a command writes nothing beside its outcome. There must be exactly one outcome per run, and the status must equal `exit_status(outcome)`. Usage errors and "not available" paths produce no outcome, so those checks are skipped and their raw output stays as it is. I also need to include the dispatch and result_line headers, and probably update the callers of the old print functions.